Searching gets slow when the matches are in long stories. To build each result's snippet, the search reads and marks the whole passage, even though the snippet only shows a short stretch around the first hit. We want results to list quickly and to read only as much of the passage as the snippet displays. When the user opens a result, though, the page must still mark every match in the passage, including matches far past the snippet, so nothing is lost on the opened page.

Right now `TSearchIndex::Fetch` asks FTS5 for `highlight()` on all three columns of `units`. For the body, column 2, that means tokenizing and copying the entire passage for every row in the page of results. Stories can be very long. Yet `SnippetAround` then keeps only a window around the first `kHitStart` mark. The same marked columns also fill `hit.HitTexts`, so the list of matched texts currently covers the whole passage. That list is what a page uses to mark everything, which is why it looked like it needed the full body.

My plan is a small FTS5 auxiliary function, `halvora_lead`, that replaces `highlight()` for the body only. It gathers the hits with `xInst`, keeps those in `kBodyColumn`, and turns each into a word range using `xPhraseSize`. It sorts them by first word and sets a stop position `kLeadWords` (forty) words past the first hit. It then runs `xTokenize` with a callback that returns `SQLITE_DONE` as soon as the position passes the stop and records that token's start byte. It ignores `FTS5_TOKEN_COLOCATED` tokens so that positions match the ones `xInst` reports. The output is the text from the start of the passage up to that byte, with the hits marked. I considered `snippet()`, but it picks its own window and ellipses, while the existing `SnippetAround` logic expects text from the passage's start. Keeping that contract means the rest of `Fetch` stays as it is.

There are several edge cases. If the body has no hit, the function returns NULL. The body string will then probably be empty, so no body snippet gets built, and I should confirm `Text()` turns NULL into an empty string. If tokenizing ends before the stop, the whole length is used. A hit whose bytes were never recorded (End still below Start), one that overlaps an earlier hit, or one whose end lies past the stop byte is left unmarked rather than producing broken marks. A tokenizer error other than `SQLITE_DONE` is reported through `sqlite3_result_error_code`.

As a result, `hit.HitTexts` now lists only the texts within the lead, so pages would under-mark. I'm adding `TSearchIndex::HitTexts(query, hit)`. It waits for the build, rebuilds the match expression, finds the item's rowid by Kind, A and B, and runs the full three-column `highlight()` for that single row. The results are merged into the existing list through a shared `AddMarkedTexts` helper, which also replaces the inline loop in `Fetch`. Paying the full cost once, when a result is opened, is fine. Paying it for every listed row was the problem.

Callers need updating too. In `TfrmSearch::OpenSelected`, I'll copy the shown hit, fill its `HitTexts` from the index, and pass that copy to `OpenPage` and `OpenGlossaryEntry`. The preview fallbacks keep using the shown hit. The header comment on `TSearchHit::HitTexts` has to say that it now lists only the snippet's texts.

The test should use the existing long-snippet passage and query `after1* OR after5*`. The result's `HitTexts` should hold exactly the twelve texts inside the forty-word lead: after1, after5, and after10 to after19, with after55 absent. `index.HitTexts` for the same query should return twenty-two texts, adding after50 to after59, with after55 present once. The existing checks that a passage beginning with its hit keeps its marks should still pass, since the lead starts at byte zero.